The options screens need to show each keybinding's key and modifiers as readable text, such as "F1+Ctrl" or "Page Up+Alt+Shift", taken from the loaded locale rather than fixed English. Every key code should have its own distinct, non-empty name, and unbound keys should read "None". Every binding's name should also resolve to distinct, non-empty locale text. When a label does not fit the caller's buffer, the result should be an empty string rather than a cut-off fragment, so the UI never shows a misleading half label. This should be covered against the demo locale.

The keybind tests cover activation, deactivation and enable or disable, but nothing checks how a binding is shown to the player. The options screens need one text per key plus modifier set, and that text has to come from the locale so translations can replace it. I want a single routine that takes a key code, a modifier mask and a sized buffer. It should write the key's localized name, then each active modifier joined with '+'.

I join the modifiers in a fixed order: Alt, Ctrl, Shift. That way KEYBIND_MOD_MAX always yields "+Alt+Ctrl+Shift" and ALT|SHIFT yields "+Alt+Shift", whatever the bit layout. A key whose name is itself a symbol, like code 113 giving "\", must still join plainly, as "\+Shift". KEY_NONE maps to "None". For overflow, truncating mid-word would show text like "Escape+Ct", which is worse than nothing, so I write all or nothing. "Escape+Ctrl" needs exactly 12 bytes with its terminator. It should succeed at size 12 and yield an empty string at 11. The test fills the buffer with 'z' first, so an unterminated or partly written result shows up.

The test loads the real demo locale from OSTREVANE_BINARY_DIR's assets via locale_load. That means the locale data has to gain a name for every code below INPUT_KEY_COUNT and for every binding's name hash. Part of this work is filling those entries, probably in the locale sources, which still need a look. The test unloads the locale at the end so later tests start clean.

Beyond the fixed cases, the test must enforce coverage. It loops over all key codes and checks that each gives a non-empty label, and that the set of labels has INPUT_KEY_COUNT entries, which catches duplicate names. It does the same for the KEYBIND_COUNT binding names through locale_string(name_hash(keybind_def(i)->name)). There it checks that no lookup returns an empty string and that all names are distinct. That pins both the formatting rules and the completeness of the locale data.